A note latched on a track, by its HOLD switch or by double-tapping a key, should sound until its own release rule ends it. When the pattern plays and a step fires the same pitch, the step's note-off must not end the latch. The note should stay held and stay audible. Otherwise a sustained pad or drone cuts out the first time the sequencer touches its pitch.

The sequencer sends a note-off at the end of each step's gate, and today that note-off probably reaches the engine the same way a released key does. When a latched note shares the step's pitch, the step's release ends the latch, even though only the track's HOLD or a key tap should end it. There are two ways a note gets latched, and both have to be covered. Track HOLD, set through the "hold" parameter, latches on the note-on. A double tap latches on the key side, where the processor's heldChannel records the key as still down and its note-off is never sent. The sequencer's note-off path has to leave a latched pitch alone in both cases, and not just in whichever case it checks first.

I want one test that loops over both origins. In each pass it latches pitch 60 on a plain sine track with a short release, then fills the even steps with 60 at gate 20, plays for two seconds, and checks two things. The track's held[60] must still be true, and the final 9600 samples must have an RMS above 0.01, so the note really sounds and is not just flagged. The RMS check needs the Measure helper included. The short release matters because without it, a note the sequencer wrongly ended would still ring into that final window and the audio check could pass anyway.